With the extension list grouped by file type, a category row such as "Archives" or "Documents" should open a largest-files window the same way an extension row already does. That means Enter, a double-click or the "Largest files..." command. The window should be titled after the category and list the files of every extension the category gathers. The "(none)" row should list the files that have no extension. In that window the size column should also show each file's size as a bar, relative to the largest file shown, while the cell still reads the formatted number.

Opening a row into a largest-files window is pinned today by RowsOpenAWindowOfTheirLargestFiles, and only for extension rows. Grouping by type (ID_OPTIONS_BY_TYPE) now makes the model return category rows beside extension records: data() falls back to CategoryRowAt, and RebuildKeepingSelection keys rows by RowKey instead of by szExt. So a selected row is no longer always an EXTINFO. The opening paths have to accept a category row and gather the extensions it stands for, and I need a test that shows each path does this.

I'll write a second test in the same fixture rather than extend the first. It turns grouping on, asserts IsGrouped, and then walks three cases, one per opening path: Enter on "Archives", a double-click on "Documents", and the menu command on "(none)". The fixture's own MIME database calls .iso and .img archives and .txt a document, so "Archives" spans two extensions and checks that their files merge into one list. The "(none)" case maps to the empty extension. That is the edge that needs care, because the category row for files without an extension is not an ordinary category. I find each row by its display text in column 0 instead of by a fixed index, so the test does not depend on how categories sort.

For the double-click I send a single click before mouseDClick, the way a real mouse does. A bare double-click could otherwise land on an unselected row or get read differently by the view. For the menu command I first assert that IsCommandEnabled(ID_OPTIONS_LARGEST) holds for a category row. The command is probably gated on the selection, and a gate that only looks for extension records would wrongly disable it here.

The expected paths come from the existing Expected helper given the category's extensions, and they are compared with ShownPaths. That reuses the ordering the extension test already relies on. The window title should read "Largest files: " followed by the category's name, not an extension.

Beyond the listing, I'll pin the share bar in the new window. The last shown row's ShareRole should be its size divided by the first, largest file's size, compared as doubles to within EXPECT_DOUBLE_EQ's few units in the last place. Its DisplayRole should still be FormatNumber of the size, so drawing the bar does not replace the number. That is why the file needs to include ShareBarDelegate.h, for CShareBarDelegate::ShareRole. I reach the model through ModelForTesting and use CLargestFilesModel::ColumnSize. Each window is deleted at the end of its case, as in the existing test.